A date typed one day past the edge of the supported day-number range is not reliably refused when it is read, and that has to hold in every calendar: CE, Julian, ISO week, and both LP forms. It also has to hold in every operation: conversion, days between, adding days, adding months. Such a date should be refused at once with the out-of-range message of its own field, either "First date is out of range." or the second date's message. Nothing should be written back. The outermost valid day must still be accepted. Users need to know which field is wrong, not get a confusing result error.

The Compute command already reports each failure in its own message box and gives the focus back to the offending field. Those boxes include `BoxFirstDateOutOfRange`, `BoxSecondDateOutOfRange` and `BoxResultOutOfRange`. What I need to make firm is where the day-number range is enforced for typed text. The edges are `MinJdn` and `MaxJdn`, and each calendar has its own spelling of them. In CE they are "5,744,892-08-11" and "-5,754,317-03-08". In the Julian calendar they are "5,744,774-08-27" and "-5,754,199-05-07". The ISO, LPW and LPM forms each have a matching pair.

The check belongs in reading, in `ReadDateInCalendar`. A well-formed date one day beyond the edge should return -1 and leave the day unchanged. The last day inside should return 1 with exactly `MaxJdn` or `MinJdn`. JDN text has its own limit: "2,099,999,999" is read as `LargestJdnText` and "2,100,000,000" is refused.

Checking at read time is better than letting the value through and relying on the result check afterwards. A late check would blame the result even when the input itself was bad, and it would behave differently from one operation to the next. Clamping the typed day to the edge is also wrong, because it silently changes what the user wrote. Refusing as the date is read gives one rule for every operation, and the message names the field.

The command-level test has to cover every calendar's upper and lower edge against every operation. "Add months" only applies to CE and LPM, since the other calendars have no months, so it is skipped elsewhere and runs with both calendars the same. For a date beyond the edge in the first field, I expect:
- an empty answer,
- exactly one message, with box `BoxFirstDateOutOfRange` and the text "First date is out of range.",
- the first field still holding exactly what was typed.

For operations without a difference (conversion and days between), I also put the outside date in the second field, with CE as the first calendar, and expect `BoxSecondDateOutOfRange`. For the edge day itself, the only acceptable message is `BoxResultOutOfRange`, because adding a day or a month can legitimately step outside. The test must restore `host.days = true` and set `secondCal` and `firstCal` on each pass so that state does not leak between rows.

Other places need to stay consistent with this. In the batch fuzz harness, a run now fails exactly when some answer line starts with "error: ". A failing one-shot computation prints nothing to standard output. Its message is a single line prefixed "valdora-cli: ", and the batch answer for the same line should carry that message after "error: ".

The JSON answer writer is being reworked at the same time. Its output still needs a look so that refused dates come out there in the same way.